In the map editor's object commands, "Edit info" and the layer's data/table command still do nothing visible. The information panel never appears, and the table editor never opens for the selected layer. Users should see the information panel come up when they ask for object info. The data command should open the table editor on the selected layer's own .dbf attribute file, so that attributes can be inspected and edited.

Today the test for these commands only checks that nEditInfoClick, nObjectNewClick, nVYKEditClick and the layer actions (aProLayer, aProData, aProView) leave the layer alone. Afterwards the layer still has 2 objects and there is 1 selection entry. The info and data paths stop where a dialog would open. I want nEditInfoClick to show the application window named "EditInfo". I want aProData to build a TEditTable (from dialogs/FEditTable.h) whose FTableFile points at the layer's table. Driving that path in the test means scripting a dialog answer. Without one, the modal table editor would block the test or be refused.

So the test registers a ScriptedAnswers handler via maptest::dialog. The handler casts the dialog to TEditTable, records FTableFile and returns mrCancel, so nothing is committed. Cancelling keeps the existing checks on object count and selection valid. I compare only QFileInfo(...).fileName() against "lines.dbf", because the full path depends on the fixture's temp directory. The info window is checked for both existence and visibility through platform::findApplicationWindow. The other commands stay unwired for now. The comment needs to say that the panel and the table editor are now present.